The export dialog's Data page has a fixed list of formats: Text, XML, HTML Table and Excel. A format registered at run time never appears there, nor in the save filter. The radio group should offer whatever data formats are registered, in registration order, so new exporters can be added without editing the dialog.

The form-building helper Radios only takes a std::initializer_list<const char*>. It copies that into a std::vector<std::string> and captures the vector in the item's Make lambda. An initializer list has to be written out at the call site, so the dialog can only list captions it knows at compile time. The data formats will come from a registry, which means the captions exist only when the form is built. So I am adding an overload that takes a const std::vector<std::string>&. The initializer-list version will forward to it, which keeps a single body and leaves existing callers unchanged. Columns keeps its default of 1 in the header. The lambda already captures items by value, so a temporary vector passed in from DataFormatCaptions() still works after the call returns.

An empty registry gives an empty group, and the dialog already falls back to the first format when there is no choice. The header needs a declaration for the new overload. The dialog test should check that a format registered after the built-in ones shows up last on the page, contributes its entry last in the filter, and is the format a save through that entry actually writes.